Controls locked to the edges of a window's content area drift when the window is resized. If the window is made smaller than a locked control's distances allow, the control's lost size is forgotten, so going back to the original size leaves it in the wrong place. The result also depends on the order of resizes, and a locked control inside a locked container can be placed against the container's old position. A locked control should land in one place for a given window size, whatever resizes led there. That place should follow from its last explicit placement.

Today each content area has an EdgeLocks filter that remembers the area's last size. On every resize it takes the difference from that size and applies it to each locked control's current Left, Top, Width and Height, then calls SetGeometry. So every resize builds on the result of the one before. SetGeometry clamps width and height with std::max(…, 0), and Width() and Height() read the widget's real size back. Once the window is too small for a control's distances, the negative part is cut off and never comes back. Shrinking to 64x64 and growing back to 1258x620 leaves a grow-with-the-window control larger than it started. Sequences that end at the same size can also end with different layouts.

The cure is to stop accumulating. For each locked control I keep an anchor: the rectangle of its last explicit placement, which may have a size below zero, and the area size it was placed for. On a resize, its place is that rectangle plus the difference between the new area size and the recorded one, applied by the same rules as before. A control locked left and right grows, one locked right alone moves, and the same goes for top and bottom. Because the result depends only on the anchor and the current size, the order of resizes no longer matters. For this to survive a window that is too small, Width() and Height() of a locked control must report the laid-out size, even when it is negative, while the widget itself is shown with zero size. I split the old SetGeometry in two. A private Place does the clamped setGeometry and Resized(). SetGeometry records a new anchor, using the area's current laid-out size, and then calls Place. The setters go through SetGeometry, so user code that moves a locked control re-anchors it, while the filter's own layout calls Place and leaves the anchor alone.

The anchor needs the area's laid-out size, and that lives on EdgeLocks, so the class moves out of the anonymous namespace and becomes a friend of Control. Anchor is a private nested struct behind a unique_ptr, which is why the header needs memory. EdgeLocks keeps its size_ from the window's fwContentSize property before the first layout, as before. It now holds a list of Control pointers instead of full entries. Since it holds raw pointers, Control's destructor must remove itself, and the anchor keeps a QPointer to the EdgeLocks so it can tell whether the area is already gone. A QPointer to the widget still guards against a widget destroyed before its Control.

Nesting is a second source of error. Left and Top are in window coordinates, and Place subtracts ParentOrigin, which depends on where the parent container sits right now. If a child is laid out before its locked container, it is placed against the container's old origin. I sort the controls by depth below the area with a stable sort, so containers go first and equal depths keep their order.

SetLocks captures the current rectangle and the laid-out area size as the anchor, and it can be called again to change the locks without duplicating the list entry. One main-window test pins exact numbers after resizing, such as an output area at Top -1. It was written against the accumulating behaviour, so I'll drop it rather than carry its numbers over.

A test should run several resize sequences ending at a known size: grow, shrink, too small then back, too small then larger. It should also cover re-placing controls partway through via the setters, including while the window is too small, with copies positioned from the originals' read-back values. For three lock combinations it should check Left, Top, Width and Height against the start rectangle plus the final size delta. It should also check that the widget's actual size is that size clamped at zero.